Our scripted host is awkward to explore with. Without a script file it can't take steps typed one at a time at the terminal. Its fresh plug-in folder and APPDATA are always deleted at exit, so nothing can be inspected afterwards. A script can't stop early. A call step's answer is printed but never checked against an expected value. A `fail` step that never triggers passes silently. Scripts also can't drive insert, wrap, change, drag or `follow-link` edits. I want all of this covered, with `--keep` and a `keep` step to keep the fresh folders and print how to resume with them.

Today `main` parses the script and the `-e` lines into steps and runs them in order through `Run::step`, stopping at the first failure. At the end it appends `emu::userProblems()` to the report and unloads the plug-in. The `Cleanup` destructor then removes the fresh folder unconditionally. A `fail` step arms the failure through `emu::injectFailure` and throws the return value away, so nothing can later ask whether the armed failure was ever reached. A call step stores `lastResult` and prints it, and that is all.

For typed steps, I'll enter a by-hand loop only when no script path and no `-e` lines are given and stdin is a terminal (`isatty`). That way piped input still goes through the ordinary script path.

Each typed line is added to a pending list and parsed. A dialog step spans several lines up to its end, so the parser has to report "unfinished" rather than fail. That means `parse` needs an out-parameter, and its implementation still needs a look. A `ScriptError` is printed and the pending lines are dropped, and the session carries on. A failing step marks the session failed but doesn't end it. End of input prints a newline and stops the loop, and a `quit` step also stops it. Both modes share the `quit` flag on `Run`. In script mode the loop breaks after a step that sets it, so the end-of-run view and problem checks still happen.

Keeping the folders is a flag on `Cleanup` set from either `--keep` or a `keep` step. I set it after unloading the plug-in, since the step can only be known once the run is over. The start-up lines already say "removed at exit". I'll make them say "kept at exit" when `--keep` is given, and only mention APPDATA's fate when it lies inside the fresh folder.

When kept, I print what was kept and a ready command line. It passes `--client-dir` with the original `clientDir` (the resources source, whose fresh copy is what's kept) and `--appdata` with the kept APPDATA path. Both are single-quoted for the shell. Whether `--client-dir` makes a fresh copy again is worth double-checking, because the message promises "go on with them".

For unfired failures, I record each armed failure with the step's location, the operation, `nth`, and the number `emu::injectFailure` returns. At the end I ask `emu::failureCalls` for how many calls followed. A failure counts as fired when calls reach `max(nth, 1)`, so an `nth` of 0 behaves like 1. The message names the step and says whether the operation was never called, called once, or called N times. These lines join the user problems, so a run that otherwise passes exits with `kUnscripted`. The call-count accessor in the emulator must exist, and `injectFailure` must return an identifier, which is probably new there.

For call expectations, a `Step` needs an `expects`/`expected` pair from the parser. The static `expected` helper fails the step with the answer and the wanted value when they differ.

For the edit steps, insert, wrap and change pass their argument to helpers in `edits.h`. Drag passes the selected element, the third word and the step's target. `follow-link N [DOC]` resolves the document as save does (or uses the active document) and rejects a missing document or one of the wrong kind.

Tests should pin down:
- a call step with a mismatched expectation fails with the stated text;
- an armed failure that never fires turns a passing run into the unscripted exit and reports the call count;
- `quit` stops a script early but the end-of-run checks still run;
- `keep` leaves both folders on disk and prints the resume command;
- piped stdin does not enter the by-hand mode.